When a multi-process run uses pair sets (--set1/--set2), assembling or checking the workers' partial files fails. The assembler treats every pair as i < j over all SNPs, so it divides the shares by blocks. It cannot confirm that a file came from the same selection either. Assembly should accept and verify these files correctly.

Today assemblePartialFiles takes only the parameters, SNP names, output vectors, a process range and the provenance flag. Inside, checkPair rejects any pair unless pair.i < pair.j. Shares are worked out from blocks*(blocks+1)/2 combinations, and combinationOfPair maps a pair to its combination. With pair sets the SNPs are grouped and a pair keeps its file order, so its first SNP can come later in the store. That means valid pairs get rejected and share checks use the wrong combination count.

I'll pass the run's SetLayout into the declaration, along with a map of the selection values the provenance must record. Both get empty defaults so callers without sets stay unchanged. A later check that each provenance line matches the selection values still needs a look. That is better than reading the set options from params inside the assembler, because the layout is already built on the GenotypeStore. The header needs <map> and set_layout.h.

The assembler then builds a combination index from the layout, and checkPair reports a pair that lies outside --set1/--set2. Tests should cover reversed-order pairs being accepted with sets and rejected without them, a pair not between the two sets, and a file whose selection provenance differs.